The global-attribute state (the built-in quiet, defer-bitmaps, script-running, callback-depth and error-raising words, and the chains of add-on setter and getter handlers) lives in loose file-scope variables. When the player is run more than once in the same process, the second run starts with whatever the first one left behind: quiet mode still on, error raising still off, a callback depth above zero. Every run should begin from the same start state, with error raising on and everything else off. All of it should be released and reset when a run ends.

Right now the attributes file keeps everything in an anonymous namespace. There are two list heads, `setters` and `getters`, for the handler chains, and five ints: `quietFlag`, `deferBitmaps`, `scriptRunning`, `callbackDepth` and `errorRaising`, the last starting at 1. `SetGlobalAttrs` writes the built-in words and hands any other tag to the setter chain. `GetGlobalAttrs` reads them back or asks the getter chain. `FreeAttrHandlers` walks both chains and frees the nodes. Nothing ever puts the five words back to their start values. Their initial values come only from static initialisation, so a later run in the same process sees the previous run's values.

The other runtime files are being moved onto one context record, `runtimeContext`, whose members carry their start values as default initialisers. `InitRuntimeContext` assigns a fresh record, and `FreeRuntimeContext` releases what it must and then calls Init again. Folding the attribute state into that record means the reset falls out of that one assignment. I could instead add reset code to `FreeAttrHandlers`, but that spreads start values across two places, and a new word could be missed. With the record, the defaults are written once, next to the declaration, including `errorRaising = 1`. That default matters: a record that zero-filled everything would silently turn error raising off for every run.

One wrinkle is the node type. The record's header forward-declares `struct AttrHandlerNode;` at global scope. A type defined inside an anonymous namespace is a different, internal type, so the header's pointer type would not match it. I have to move the `AttrHandlerNode` definition out in front of the namespace and keep only the helpers (`appendHandler`, `freeChain`, `asFlag`) inside. The temp-file list does the same with `TempFileNode`. Past that, every read and write simply goes through `runtimeContext`. That covers the switch cases in both Set and Get, the chain walks, the five accessor functions such as `IsQuietMode` and `GetErrorRaising`, `AddSetAttrHandler`/`AddGetAttrHandler`, and `FreeAttrHandlers`.

Behaviour inside a run should not move. The callback-depth rule still raises on a non-zero value and lowers only while the counter is above zero, so it cannot go negative. Tags that the built-in switch does not claim still fall through to the setter chain, and the first handler that returns non-zero ends the walk. The handled count is computed the same way.

The ordering at shutdown needs a look. `FreeRuntimeContext` ends by re-initialising the record, which nulls `attrSetters` and `attrGetters`. If the chains have not been freed by then, the nodes leak rather than being double-freed. I should check where `FreeAttrHandlers` is called, probably from the registry or shutdown path while the VM is still open, and make sure it runs before the context is reset. The handlers themselves may belong to plug-ins that are unloaded by then. That is one more reason the chains must be empty, not merely forgotten, before the next run registers its own.

A test should set quiet, defer-bitmaps and script-running on, raise the callback depth twice, and turn error raising off. It should then run Free and Init and check that the getters report 0, 0, 0, 0 and 1. It should also register a setter and a getter for a custom tag, reset, and confirm that the tag is no longer handled. Finally, it should check that lowering the callback depth at 0 keeps it at 0 and that the handler dispatch still counts handled tags as before.